On stock count sheets, quantities for a style that comes in many sizes and colours must be typed one goods code at a time. Users want the sheet to offer the same size-and-colour grid (F7, or a button) that bills now have, so a whole style can be counted at once.

The stock sheet window's header declares the search edits, the grid, the find, cancel, print and exit slots, and updateButtons. It has no way to see a style's goods laid out by size and colour. Bills are getting a style button and an F7 grid, and goods now carry a style code (款号), so the sheet should offer the same thing. I add a styleButton member and an enterByStyle slot. I also override eventFilter so that F7 pressed in DBGrid1 or Edit1 opens the grid, with no need for a shortcut that spans the whole window.

The style comes from the text typed in Edit1, or from the current row's goods code when Edit1 is blank. The grid is limited to goods already on the sheet, because a sheet only holds goods that have stock records. A zero entered in the grid keeps its row. The button is enabled only while the sheet is being edited. Tests should pin down F7 from both widgets, a style with no goods, a cancelled dialog, and changed quantities being written back into chek_amou.